The update tool's main window tracks its screens as bare numbers such as 1, 4, 13 and 14. The rules about which screens end the program, which offer a retry and which must not be closed are spelled out as number lists and ranges, and the demo walker repeats them separately. Widget names are string literals duplicated between the window, the demo and the tests. The main window also holds a reference to the caution window and drives it directly. I want screens, their roles and widget names defined once and named, and the main window independent of the caution window, with no change in what users see.

Right now `MainWindow` keeps `currentScreen_` as an int. `onAcceptClicked` is a switch: 1 goes to 2 and starts a search, 3 goes to 4, 4 goes to 5 and searches, 11, 12, 17 and 23 to 27 close the window, and 13 to 16 and 18 to 22 return to 1. `closeEvent` refuses while `isWritingScreen(currentScreen_)`. `pollSequencer` compares `reaction.screen` against a `kNoScreen` sentinel. The demo walker has its own copy of the retry rule, "13 to 22 except 17", and its own literals such as "agreeButton" and "rejectButton". Nothing ties these copies together. If someone renumbers a screen or adds one, the switch, the walker and the tests can drift apart without any compile error.

I am replacing the numbers with a scoped screen enumeration whose names describe the screens: `ConnectionInstructions`, `Searching`, `DowngradeQuestion`, `UpdateQuestion`, `SearchingBeforeWriting`, `RadioNotFound`, `SeveralRadios`, `PortOpenFailed`, plus `Caution` for the walker. The two groups in the switch become predicates, `isFinalScreen` and `offersRetry`, and the window and the walker both call them, so the rule exists once. I prefer this to named integer constants. The enum keeps the compiler from mixing a screen with a tick count or a port number, and the event reaction can carry an optional screen instead of a magic value. `showScreenNo` becomes `display`, and the minutes text is still passed only for the update question. The event-to-screen table header now lives under update/, so the include moves with it.

Closing needs the most care. `closeEvent` now asks `mayClose()`, which should amount to the old writing-screen check. When the window does close, it emits `closed()` instead of calling `caution_.close()`. The constructor and destructor stop calling `setMainForm`. That wiring has to move into a small function in the program entry code that connects the two windows. The production startup and the test fixture `UpdateWindows` both call it, and the fixture now builds `MainWindow` without a caution argument. I still need to check that the caution window's handle on the main form is cleared before the form is destroyed, since the destructor no longer does it. A destroyed-signal connection is probably the simplest way. The destructor still stops the worker first and then resets the sequencer and the finder.

Widget object names move into one header of `const char*` constants. The window wraps them in `QString::fromLatin1`, and `makeButton` takes the constant directly. The geometry and the visible captions stay the same, and so do the user-visible strings "Exit", "OK" and "Loading...".

A few edge cases need checking. `currentScreen_` needs a sensible initial enum value before `showEvent` first displays the connection instructions. `onRejectClicked` still releases the radio only from the two question screens. The search polling still shows `SeveralRadios` when the finder returns 0, `RadioNotFound` when the attempts run out, and `PortOpenFailed` for an out-of-range port, with the beep each time. The walker prints the numeric value with a readable name, so screenshot file names keep their numbering.

The existing tests should pass with only the literals swapped for enum values and name constants. They already cover four attempts 3000 ms apart ending on `RadioNotFound` with one beep, two radios giving `SeveralRadios` at once, Retry returning to `ConnectionInstructions`, and an out-of-range port that sends nothing. I would add checks that every screen counted as final closes the window on accept, that every retry screen returns to the instructions, and that closing is refused on a writing screen.